The test checking that mptest, started without a graphical display, says so and exits with 1 has a call that runs past the project's line-length limit. It should be wrapped to match the formatter's style, with no change to what it checks, so that formatting checks stay clean.

In the test WithoutADisplayMptestSaysSoAndEndsWithOne, the call to RunProgram sits on one line together with the declaration of the Result r. The call passes the mptest path and the four variables to clear: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. That line is longer than the column limit the formatter probably enforces. Other code that is being touched now has the same problem, for example the PlatSetNoticeHandler call in PlatQtRequireDisplay. So I am letting the formatter's wrapping apply here too, rather than leaving one long line behind.

I break the line after the equals sign and indent the RunProgram call on the next line. That matches what the formatter produces. I am not splitting the list of variables or moving it into a named constant, because that would be a real edit rather than a style fix. Nothing changes in behavior: the same arguments and the same expectations on the exit code and on stderr. The test should pass exactly as it did before.